Typing into a list box does not move the selection today. As in a native list box, typed letters should jump to the first line starting with them, ignoring case and continuing a word until a pause. Repeating one letter should step through the lines starting with it, and a jump should count as a click.

In TWinControl::WndProc a key event with text reaches KeyPress only when OnKeyPress is assigned, so a control's own keystroke handling runs only if the user hooks a handler. A list box without one never sees typed characters. I plan to drop the OnKeyPress condition so KeyPress always runs for text-bearing keys, and keep the existing rule that a key nulled in KeyPress is swallowed. That lets the list box do its search in its own keystroke handling instead of inventing a separate path. Other controls' KeyPress overrides will now run with no handler assigned, and they still need a look.

The search keeps the typed word and resets it after a pause. It matches line starts without regard to case and wraps past the end. When the word is one repeated letter, it steps to the next line with that letter. When the index changes, it fires OnClick. The test gives each case a fresh list. It pins a multi-word prefix with a space, a single capital, stepping from 2 to 3 and wrapping from 3 to 1, "rr" landing on 2, a letter matching nothing leaving the index unchanged without a click, and mixed case.